The Builder and the helper engine each decide on their own, from sampled values, whether a function is even or odd and whether a candidate period holds. The two sets of loops differ in tolerance scaling and in whether any comparison at all is required: a period on a function undefined at every sample is accepted by one and rejected by the other. Both should use one rule, tested in one place.

Right now Builder::NumericParity walks thirteen positive samples, compares F(x) with F(−x), bails out when only one side is NaN, skips pairs where both are NaN, and uses a tolerance of 1e-9·(1+|a|). Builder::CheckPeriod uses 1e-7·(1+|a|) on six samples. But it never counts the compared pairs, so a function that is NaN at every sample passes for any t. HelperEngine::NumericParity and its period check repeat the same idea over kSamples through Near, and they do require at least one compared pair. Two near-copies of one rule have already drifted apart. I want one pair of checks, SymmetryHolds and PeriodHolds, next to DerivativeAgrees. The tolerances should be named constants, 1e-9 for symmetry and 1e-7 for period, scaled by max(1, |a|, |b|) so the check does not depend on which of the two values is taken as the reference. Then every caller goes through them.

In Builder, NumericParity tests the even case first and the odd case second. A function that is zero at the samples therefore still comes out Even, as it does now. The function gets evaluated twice, but that is cheap. CheckPeriod keeps its guard against a non-positive or non-finite t. In HelperEngine, I keep only the non-negative samples for parity, and period_ is set only when PeriodHolds succeeds. A test should pin down these cases: x² is even only, x³ is odd only, and x² plus 1e-8·x is neither. √x, defined on one side only, is neither, and so is a function defined nowhere. For sine, 2π is a period, while π and 2π·(1+1e-6) are not.